The page details report treats any reference that climbs above the page's folder, such as "../outside.gif" or a link to "../index.htm#top", as "Did not locate" and counts it at −1 bytes. A browser opening the page from this disk follows those references and loads the files, so the report gets both the located/missing verdicts and the total size wrong. References that climb upward should be resolved on disk and counted like any other file. A value like ".." alone, which names a folder rather than a file, should still count as missing. The stricter rule for what belongs inside the site folder stays unchanged.

Today the cache in this file resolves each value with PageDetails::localPath, then checks with QFileInfo whether a file is there. localPath does all the parsing of the value. It folds "&amp;", cuts at the first "#" or "?", decodes percent escapes, turns backslashes into slashes, strips leading slashes and cleans the path. It then rejects the result if it is empty, ".", holds a NUL, is absolute, is "..", or starts with "../". That last rule is why anything above the page's folder never reaches the disk check and is reported as not located.

I can't just drop the "../" rule from localPath. Its header comment promises nothing when the value climbs out of the directory, and other code probably relies on that to decide what lies inside the site. Publishing is the likely case and still needs a look. So I want two answers from one parse. localPath keeps its meaning. A new diskPath resolves the same cleaned name against the page directory and lets "../" climb, as a browser does. The parsing moves into a file-local helper, relativeName, which does everything up to the checks both callers share: empty, ".", NUL and absolute. Then neither entry point can drift from the other in how it reads a value. Only the report's cache switches to diskPath, with a comment saying that files above the folder count whether or not they are published.

The edge cases sit in how cleanPath collapses segments. "../pics/../bg.gif" becomes "../bg.gif" and should be found. Leading slashes are still dropped, so "/pics/a.gif" stays relative to the page folder, as before. diskPath must still refuse a value that names only a folder. That is ".." alone, or any cleaned result ending in "/..", such as "../..", since cleanPath keeps leading ".." segments. Those must come back empty so the report says "Did not locate", matching how "." is already refused. A value like "../../gone.gif" resolves to a path, and the QFileInfo isFile check then reports it missing with size −1, which is what I want. Nothing changes for "#" and "?" handling, escaped "%23", or backslashes, because both paths share the helper.

The header needs a declaration for diskPath next to localPath, with a comment that it reads values as localPath does but climbs above pageDirectory. Callers elsewhere that use localPath keep their behaviour.

For tests, the evaluate table should replace the old "not located" row with one where "../outside.gif", "../pics/../bg.gif" as a background, and "../index.htm#top" are all found, with sizes adding up to the total. A second row should cover missing cases: "../../gone.gif", "../gone.htm", and bare "..", each reported as not located. The localPath table should gain a column for diskPath. It should use a page directory one level deep so climbing has somewhere to go. Most rows expect the same answer from both, and the climbing rows differ: localPath gives nothing while diskPath gives a path above the folder.